Making entities one after another from resbuf lists through acdbEntMake is slow when a program makes thousands of nearly identical entities. Each list goes through every check and conversion again, even when it differs from the previous one only in a point or a text. The model-space id list also grows very large in such drawings. I want repeated makes of lists shaped like earlier ones to run much faster. The entities they produce must be exactly the ones the full path would produce, and lookups of an entity's place in its list must still work.

Today `IdList` keeps its ids in a plain `std::vector<long>`. It hands that vector out by reference through `ids()` and through an implicit conversion. `Drawing::container_of` returns a pointer to either `model`'s vector or a block's vector, and `place_of` bisects a `const std::vector<long>&`. Every entity made from a list goes through `Drawing::add` with a full `Entity`, and nothing is remembered between makes.

I want to keep the entities that acdbEntMake made last from lists, along with the packed words of each. A later list with the same shape and the same fixed values can then be made by copying those words under a new id and writing in only the values that differ. The drawing needs a way to do that: take the next id, append it to `model`, and have the store lay down the copy and say where it lies. It only ever targets model space, so it leaves `block_entities` alone. The remembered entities hang off the drawing in a lazily made, mutable holder, because `list_stamps()` is const like the other caches. The checks this skips read table records, so `forget_found` has to clear the stamps together with the found records. Otherwise a renamed or removed layer could be copied past. Making from a stamp must also refuse while a block or polyline is pending. That part lives in the new stamps code.

Separately, I want the long id list to grow in huge-page-backed memory through `BigAllocator`. That changes the vector's type, so handing out `const std::vector<long>&` no longer works. Rather than copying, I expose a `std::span<const long>` from `ids()` and make `container_of` return `std::optional<std::span<const long>>`, keeping "in neither list" distinct from an empty list. `place_of` then takes a span. `IdList::assign` still receives a `std::vector<long>`, so it copies the elements across instead of moving the vector in. The ascending check and the version bump after it are untouched. Other callers that used the implicit conversion or took `ids()` as a vector probably need a look.

Tests should pin down several things. An entity made through a copy must read back identical to one made the slow way, including 2D points getting height 0. A list that differs in a fixed value must fall back to the full path. Changing records must drop the stamps. `index_in_container` must still find entities in both model space and blocks, and return nullopt for an unknown owner.